The recorder's file dialogs always open in the default location and never remember where the user last saved or opened a file. The analyzer does remember, but through its own settings. Both programs should recall the last-used folder in the same way, sharing one "Files" setting in the profile.

Today AnalyzerSettings owns a "Files" section with a "LastFolder" key. lastFolder() returns an empty string the first time, and saveLastFolder() writes it. The analyzer's MainWindow has its own startFolder() and rememberFolder() helpers, which supply the start folder that the save dialogs append "/my" to and record the chosen folder. The recorder has none of this: its open dialog gets an empty start folder, and its save dialog gets only the suggested name. Copying the helpers into the recorder would create a second owner of the same key.

So I am moving the folder memory into a shared qt_adapters class built on the profile, offering start(), suggest(name) and remember(path), and both windows will use it. AnalyzerSettings then drops the key, its constants, the two methods and the <string> include. Its header comment should point at the new owner. The settings test loses its folder round-trip. remember() must ignore an empty path from a cancelled dialog, and the recorder depends on this because it calls remember() unconditionally. A test of the new class should cover the empty first-run case, the round trip with non-ASCII folder names such as "/home/用户/captures", and a cancelled dialog leaving the stored folder unchanged.